The memory budget misjudges what is free when the app runs in a systemd slice or another cgroup v2 setup. The limit often sits on a cgroup above the process's own, and the page cache fills a cgroup up to its limit even though the kernel can drop most of it. Either way the app can report too much or almost no free memory, and then refuse or wrongly accept large photos. The budget should honour the limits of the ancestor cgroups and count droppable file cache as free. The decoding estimate should also cover the extra upright copy that an EXIF orientation may need.

Today the available memory is the smallest of three figures: the machine's MemAvailable, the cgroup headroom from memory.max and memory.current, and the address-space limit. The cgroup part treats everything in memory.current as used. Under cgroup v2, memory.current includes page cache. A slice that has read a few gigabytes of photos can sit at its limit with most of that cache inactive, and the budget then says there is nothing left. The process's own scope often has memory.max set to "max" while the real limit is on the slice above it. So the budget has to read every cgroup from the process's own up the hierarchy, not just the leaf.

I will add each cgroup's memory.stat to the readings. A cgroup's headroom becomes its max minus (current minus inactive_file), where inactive_file is the cache the kernel drops first. I count only inactive_file. Active file cache may be in use, so counting it as free would be optimistic. I match the key exactly, so a v1-style total_inactive_file line does not count. If the value is not a number, it counts as nothing and I fall back to the plain headroom. When inactive_file is larger than current, which can happen because the two files are read at different moments, usage is taken as zero and the whole limit is free. The new table cases fix those numbers. Two gigabytes used with one inactive leaves one free. One gigabyte current with two inactive leaves the full two. Active cache, total_inactive_file, or "lots" leaves zero.

Finding the cgroups goes in a function that takes the hierarchy's mount path and the text of /proc/self/cgroup. That lets a test build a fake hierarchy in a temporary folder. Only the "0::" line matters. A process with only v1 controllers gets nothing, and the budget falls back to the other figures. From that path I walk up one directory at a time and stop before the hierarchy root, because the root has no limit files and its memory.stat describes the whole machine. The exception is when the process's own path is "/", as inside a cgroup namespace: then the root is the process's cgroup and has limit files. Sibling slices are never read. The result runs from the leaf upwards, and the existing minimum over all entries picks the tightest one.

The folder test sets up a root with a huge inactive_file figure that must not be read. Under it sits a slice at 4 GB max and 4 GB current with 3 GB inactive, and inside that the app scope with max "max". A neighbouring slice has a 1 MB limit. The test expects two entries, leaf first, and 3 GB available. It also checks the namespace case and the v1-only case.

Separately, decoding a photo whole can need a second full-size buffer when an EXIF orientation turns it upright. The estimate has to include that copy, or we accept photos that then run out of memory. This doubles the figures the photo-opening tests rely on: the 20000 × 20000 PNG goes from 1.2 GB to 2.4 GB, and an eighth of the large JPEG from 42 MB to 84 MB. The amounts those tests pretend are available need raising to match.

The padding case should now pin down the boundary itself. The available figure is the file size, plus 10 MB of trailing data, plus half of decodingBytes for a 200 × 200 PNG. That covers the file bytes and one copy of the picture but not the upright copy, so the file must not be read. Before the EXIF copy was counted, that much would have been enough.